The order connection now attaches the ERP database read-only, so a write to ERP tables such as TBLSTOKBIL through it fails. The discount panel test seeds its long stock notes that way and now breaks. It should seed them through a connection that is allowed to write the ERP data.

In panelShowsTheCurrentRow the test seeds two TBLSTOKBIL rows, for FLT-100 and FLT-200, by calling execute on m_oturum->db(). That is the order connection. Since the ERP file is attached to it read-only, the INSERT OR REPLACE is refused, and the test stops before it ever checks the panel. The point of the read-only attach is to keep ERP rows from being written through the order side, so I won't loosen it. The seed has to go through the ERP's own connection. Other tests use erpBaglantisi on the connection settings for this. DemoOturumu already offers erp(), which the product-info test uses for TBLEVRAK, so I'll call that here instead of building a second connection by hand.

The SQL stays exactly as it is. Only the receiver changes, plus re-indenting the continuation lines. The panel still reads through the order connection, so the test now also confirms that rows written on the ERP side show up there. Any other seeding in this file that touches ERP tables through db() probably needs the same switch, so I should scan the file for more.